The C++ sources, from engine tests and procedure tests to the Qt SQL highlighter and the end-to-end ADO tests, follow no single layout. Function bodies open their brace on a separate line. Many lines, often long SQL string literals, run well past 100 columns. Trailing comments are set off by varying numbers of spaces. The code should read uniformly across the project and be reproducible by the project's automatic formatter, so reviews stop turning on whitespace. Every file should take that shared layout with no change at all in behaviour or in the SQL text the tests send.

In this test file every TEST_F and TEST_P puts its opening brace on a line of its own. Several statements run past 100 columns, four of them run() calls holding long SQL batches. A few EXPECT lines carry a streamed message, and two trailing comments sit three spaces after the code. The other files show the same habits. The highlighter's keywords(), the Procs fixture helpers and the TestDataEndToEnd methods all open their brace on the next line. The Procs SetUp batch also exceeds the width, and the highlighter's keyword list is wrapped narrower than it needs to be. Nothing here is a bug. The problem is inconsistency, and the aim is a layout a formatter can produce and check.

I want the layout to come entirely from the formatter, not from edits made by hand. A hand pass would fix this file but drift again with the next test someone adds. So I accept what the tool produces even where it looks slightly odd. The keyword list gets repacked to fill the full width. The INSTANTIATE_TEST_SUITE_P value list gets repacked two cases per line where they fit. Some string splits fall mid-phrase, such as "w " followed by "datetime; ". Keeping those is better than fighting the tool with local exceptions.

The key point in this file is the string literals. The formatter breaks long SQL into adjacent literals. C++ concatenates adjacent literals, so the batch text stays identical as long as every character, including the space at the split, ends up on one side or the other. I need to check each split: "SELECT " followed by "@@ROWCOUNT", "INSERT INTO t VALUES " followed by "(2, 'ghijkl')", "READ COMMITTED " followed by "SET DATEFORMAT dmy", and the ALTER TABLE batch. Each keeps its separating space, so the engine sees the same statements. The same holds for the Kunden/Auftrag batch in the Procs fixture. The inline comments also move to a single space before the slashes. Their wording stays the same, including "the name as the database spells it" and "nothing after a cancel: the protocol side answers".

The other wrapped forms are harmless. The streamed message after an EXPECT moves to a continuation line starting with the insertion operator. The long CONVERT case in the value list gets its expected string on its own aligned line. The vector of column names in the sp_tables test breaks inside its braces. None of this changes what the assertions compare.

Other files need the same treatment so the whole tree is consistent: the SQL highlighter, the procedure tests, the end-to-end ADO test, and probably every other source and header. Whatever carries the formatter's settings needs a look to confirm it attaches function braces, uses a 100-column limit and allows string literals to be broken. I should also check that nothing depends on source line numbers, such as golden output quoting __LINE__. I don't expect any, but moving braces shifts every line below.

Since behaviour must not change, the existing suites are the test. The Statements, Functions and Sessions cases, the Procs cases and the end-to-end ADO tests should pass exactly as before. The split SQL batches above are the main risk, so they deserve attention. On top of that, running the formatter in check mode over the tree should report nothing left to change, and that is what keeps the layout from drifting again.